Redrawing changed single-byte glyphs is the hot path when the browser repaints text, and it costs too much per cell. Each such glyph goes through a separate non-inlined call, a general mark over the whole 8 × 8 rectangle, and a palette lookup that is not inlined, even though almost every cell is an ordinary one fully on a 32-bit screen. I want that common case to be cheaper per glyph, while the pixels drawn, the marks and the cell memory stay exactly as they are today, including for other pixel formats, cells near the right edge and two-byte glyphs.

Today print_changed checks that the cell is on screen, looks up its Cell, and for a lone non-zero byte with a target calls print_byte, which is noinline. print_byte then checks again whether the target is DISPLAY_PIXEL_8888 and whether x leaves room for eight pixels, and hands the cell to paint_cell if not. On the fast path it decides whether the cell is new, calls the general mark over x..x+8, y..y+8, and if that reports a hit it forgets and marks again. After that it fetches the palette through palette_for, which holds the whole sixteen-entry rebuild loop. Every glyph pays for the call, the repeated tests, a general mark and a palette check that probably doesn't inline.

I am going to pull the format and edge tests up into print_changed, so the only glyphs that take the inline 32-bit path are those fully on a DISPLAY_PIXEL_8888 screen with x <= kScreenWidth - 8. Everything else, including non-8888 targets and cells near the right edge, falls through to the shared tail: refresh_target if needed, then print_cells. The other option is to keep print_byte and only mark it inline, with its paint_cell fallback. I don't like it, because it keeps a second slow path next to print_cells. I do need to check that print_cells sends those cells to the same paint_cell result as before, since they no longer go straight to paint_cell with the Cell already found. The two-byte check moves into its own branch and keeps its conditions.

The bigger cost is mark. Each mark bit covers four pixels across and two rows down, with 32 bits to a word and rows of words kBlockWords apart. An 8 × 8 cell sets two bits when x is a multiple of four and three otherwise, over four strips when y is even and five when y is odd. mark_narrow does this with a single mask on each strip. It ORs together what was already set so it can answer the same question mark answers, and I need to confirm that mark really returns "was anything already marked" and nothing else. If the cell's last column (x + 7) is in a different mark word, it calls the general mark. That also keeps the shift in range: x from 121 to 127 falls back, so the three-bit mask never goes beyond bit 31. The vertical range stays inside the array because y is at most kScreenHeight - 8, so (y + 7) >> 1 is still a row on screen.

For the palette I split the rebuild out into a noinline build_palette and keep palette_for inline with only the comparison. The comparison checks on and off first and valid last, since the colours usually match and valid is almost always true. The result is unchanged.

paint_byte_8888 finds its own Cell from y >> 3 and x >> 3, and builds the remembered value b0 | 8u << 16 only where it stores it. The rows lookup comes after the mark and forget step, and that step does not depend on it.

Tests should compare pixels and marks with the old behaviour for x values 0, 119, 120, 121, 124 and kScreenWidth - 8, for both even and odd y, and for the bottom row. They should show that a repeated glyph with new colours repaints, and that a cell overlapping one already marked is forgotten and marked again. They should also check that non-8888 targets and two-byte glyphs still draw, and that an unchanged two-byte cell still does nothing.